Each role's dashboard controller repeats the same load plumbing: it builds the request, parses the reply into its record, emits the dashboard-changed notification itself, passes in the failure message and, for the manager, guards the lookup-cache refresh by hand. Range changes also route through a callback per range. I want the shared base to own the whole load sequence so a role only says what to request and how to read the reply. Behaviour stays as it is.

Today the base class offers runLoad(request, accept, failureFallback). Each controller overrides loadDashboard, builds m_api.getDashboard(dashboardQuery()) at the call site and passes a lambda that parses into m_dashboard and emits dashboardChanged. The manager's lambda also calls refreshLookupCache inside its own try/catch. changeRange takes a std::function only to emit the right range signal. dashboardChanged and loadFailedMessage are declared in the supplier class even though every role needs them. I could keep the lambdas, but then every new role has to remember the emit and the guard. So I am moving to a base-owned loadDashboard that calls virtual hooks. requestDashboard returns the reply task and storeDashboard parses it. An optional afterStore hook runs after the emit inside a catch-all, so the manager's cache refresh keeps its "never reaches the dashboard" rule without a hand-written try. The failure text comes from the base's loadFailedMessage. The range helpers take a pointer to the signal to emit instead of a callback. The Latch loop in refreshDashboard moves into a shared wait helper.

Edge cases come next. The request is now created inside the coroutine's try block, after the generation bump. So if building it throws, that goes to the error dialog instead of throwing straight back to the caller. A superseded reply must still skip storeDashboard and the emit, and everything after the await goes through self. Tests should cover these points. A load stores the record and emits dashboardChanged once. A stale reply is dropped. An unchanged range sends no request. A failure keeps the old record and shows the dialog with the load-failed message. A throwing afterStore does not mark the load failed.